When a frame of a packed exchange gets no reply, every datagram in it comes back marked as having no frame, and that is the end of it. A caller who wants those datagrams tried again has to resend the whole list or build a smaller list by hand. Bring-up code that addresses many slaves at once needs a packed exchange that resends only the datagrams whose frame was lost, packed afresh, up to a given number of passes. A datagram answered with working counter 0 did reach the segment and must not be sent again. The existing single-pass exchange must behave as it does today.

Today `PackedExchange` treats the list as one contiguous run. `LayFrame` packs `first..last` for as long as the datagrams fit and returns how many it laid. `TakeReply` reads `n` datagrams starting at `first`, and `MarkUnanswered` sets `NoFrame` on a contiguous range. So after a lost frame, the unanswered datagrams are holes scattered through a list that is otherwise answered, and nothing can pack just those holes.

One option is to copy the unanswered datagrams into a scratch list, exchange that list, and copy the results back. That needs work space sized to the caller's count and a mapping back to the original positions. I would rather mark the datagrams in place. The `result` field is overwritten on every exchange anyway, so a sentinel `kPending` (-1000) can mean "goes out in this pass". A reply puts a 16-bit working counter there, which is never negative, and loss puts `NoFrame` there. I still need to confirm that no error code in use equals -1000. A helper, `NextPending`, skips to the next pending datagram, and the three routines iterate over pending positions instead of counting.

Because of that, `LayFrame` has to return the list position just past the last datagram it laid, not a count, and `InFlight` keeps `first`/`end`. The more-follows flag has to go on every laid datagram except the last one. Testing `n + 1 < last` no longer works, because a datagram that is not pending may sit in between. A countdown of the datagrams laid handles it. In `TakeReply`'s second loop, writing `d.result` makes the datagram stop being pending, so the next position has to be found before that write. `MarkUnanswered` must touch only the pending datagrams in its range, or it would overwrite answers from earlier passes. Two assumptions carry over unchanged: the first pending datagram always fits in an empty frame, and `ListValid` bounds each length. If either failed, `end` would not advance.

The pass loop goes into `SendPending`. `PackedExchange` marks everything pending and runs one pass, so its results and tally stay as they were. The new retrying call runs up to `sends` passes. Before each pass after the first, it turns `NoFrame` back into pending and stops early when there is none. A working counter of 0 is left alone. After the loop, anything still pending becomes `NoFrame`, which covers `sends <= 0`. The tally adds frames and round trips over all passes but counts each datagram once.

Order is a real cost. A datagram that is sent again may reach the slaves after later datagrams of the same list. The header comment should say that dependent datagrams belong in separate calls, and I still need to check the callers I plan to switch over, such as the parallel addressing order, against that rule.

Tests should use a port that drops chosen frames. They should pin down that only the lost datagrams go out again, packed together even when they are not adjacent, and that the more-follows bit is clear only on the last datagram laid in each frame. They should also check that a working counter of 0 is not resent, that passes stop at `sends` or earlier when everything is answered, and that datagrams still unanswered end as `NoFrame`. Finally, they should confirm that `PackedExchange` gives the same frames, results and tally as before, and that the tally totals come out right across passes.